The event JSON reader hands back its own result type, a struct holding an optional event and an error string. Every caller has to check it by hand, and nothing says what kind of failure it was. The Python layer, for example, cannot tell that a bad event text should become a ValueError. On top of that, the spellings of Side and TimeInForce are written out separately in the JSON reader, the Python parsers and the name functions, so they can drift apart. The reader should return the project's common error-carrying result with an invalid-input error, and every module should share one list of enum spellings.

Today event_from_json returns EventParse, a struct with an optional event and a string. The header comment says only one of the two is meaningful, but nothing enforces that. Failures are built by a local `failure` helper that pairs nullopt with the message, and success returns the event with an empty string. Enum fields go through a template `read_name`. It takes an inline array of enumerators and a name function, such as side_name or tif_name, and uses them both to build the "expected one of" list and to match the text. The Python side keeps its own hand-written lowercase comparisons and its own switch for text. So the canonical spellings of Side and TimeInForce live in several places.

I want a single table per enum: a row for each enumerator with its canonical text and a lowercase form, checked by a static_assert. Parsing, the error's expected list and name lookup should all come from that table. In the reader, `read_name` then takes the table itself. It builds the backtick-quoted list from the rows in table order and matches the text exactly through a lookup that returns an optional. The unknown-variant and invalid-type messages keep their current wording. I prefer this over keeping the value array and adding a lowercase function beside it, because that only adds one more list to keep in step. The Python one-letter forms "B" and "S" are a Python-only convenience, so they get their own small table there and not in the shared one.

For the result, the return type becomes Expected<Event>, and `failure` produces Error::invalid_input with the same message. The kind then carries through, and the Python binding can probably map it to ValueError without inspecting text. Success returns the moved event. The header drops <optional> and EventParse and includes the Expected header; the source now includes <optional> for the lookup. Every caller of EventParse has to move to ok() and error().message(). Bindings and other users still need a look.

Tests should keep the exact messages, such as the null Percentage case. They should check that every rejection carries the invalid-input kind and that round trips still read back. Side and TimeInForce errors should still list the names in the same order as before.